Provisioning a site means setting up many readers, one per door, and the doors rarely want identical settings. Today provision and check apply one set of values to every reader, and the output and commissioning record name only ports, so nobody can tell afterwards which door a line is about. I want to give both commands a site plan, a CSV file passed with --plan, where each row names a door, its port and that door's own values. An empty cell falls back to the --from profile. Output, JSON and the record should all name the door. A bad plan must be refused, with its row and column named, before any reader is touched.

Right now provision and check take one set of parameters, from flags or a --from profile, and apply it to whichever ports they are given. Choosing no port, or two ways of choosing, is already a usage error that exits 2. The commissioning record has a fixed header of 23 columns, and its rows are identified by port and reader text. A site with a dozen doors has to be done one run at a time, with differing flags each time, and the record loses the mapping from port to door. I am adding a plan file as another way to choose ports, one that carries per-reader values and a door name.

The plan parser needs to be strict, because a typo here puts the wrong power on a real door. The header must contain "door" and "port". Every other column must be a parameter name in snake case, such as radio_power or buffer_period. Unknown columns, and columns named twice, are refused, and the message lists the columns a plan may have. An empty file, or a header with no rows, gets its own message. Each cell is range-checked with the same wording the flags use, for example "Radio Power takes 2 to 25 dBm." Errors are given as "row N, column X" and count the header as row 1. The CSV is read as real CSV: quoted fields, a comma inside a door name like "Gate, north", and CRLF line ends all have to work.

Some checks span rows. A door named twice, or a port named twice, is an error that points back at the first row. Two distinct port strings can still reach the same reader, for example a stable alias and the device path it resolves to. So I have to resolve ports before opening anything and report that one "leads to the reader of row 2". A port that names nothing is not a plan error, because a reader can simply be missing on the day. That door fails at run time with "no port" plus the list of available ports, and the others carry on. A short form like "13" should resolve the same way the existing port option does, which I still need to confirm. An empty cell is filled from --from. If there is no profile, or the profile lacks that field, the run exits 2 with a message that says which of the two it was.

I am validating the whole plan before any port opens, rather than failing door by door, because a half-provisioned site is worse than none. This also means the record file must not be created on a usage error.

Output changes. The progress lines and JSON objects gain "door", and the summary's readers list carries the door of each failure. The text output reads like "door Hall at PORT: matches the profile". The record gains a trailing door column, escaped like reader text, so formula-leading values get a quote. An existing record without that column has to be refused and left untouched, since appending would misalign it. The record tests' comma count changes accordingly. While I am here, set --from should refuse unknown keys the way provision and check do, and its help text should say so.

The tests need to cover several things. First, each bad plan kind exits 2 with its exact message, and no reader receives anything and no record exists. Second, a mixed plan gives each reader the exact set frame for its row merged with the profile. Silent and missing doors fail with exit 1, and the JSON, summary and record rows name the right doors. Third, check audits the same plan without sending another set.